The C++ sources are not formatted consistently with the project's intended style. Short single-statement ifs and loops are split over two lines, and trailing comments have one space before them. Reformat the code to one consistent style so that reviews show only real changes.

In the JSONRPCMessage constructor, the params, id and method extraction each put an if and its single assignment on separate lines. The closing namespace comment has one space before it. Other sources follow the same pattern, for example the identifier helpers, the MCPServer constructor and its initializer list, and key(). So this is a codebase-wide formatting pass, probably driven by a formatter config that allows short ifs and loops on one line, wants two spaces before trailing comments, and breaks long initializer lists one member per line. I would apply it mechanically with the formatter rather than by hand, so every file matches.

The work must change no behaviour. The method condition still accepts only strings or integers, and the id still defaults to null. Nothing here needs a new test. The existing JSON-RPC parsing and server tests should pass unchanged, and a formatter check in CI would keep the style from drifting.